The trend form's Save As test repeats, by hand, the check that a failed export into a missing folder shows an error, creates nothing and restores the cursor. Other export tests probably need the same check. It should live in one shared place so every form checks failure the same way.

Right now the end of SaveAsWritesTheExportAndAFailureLeavesNothing queues a save answer pointing at "missing/trend.txt" under the temp dir and triggers FileSaveAsItem. It then asserts one message with MsgIcon::Error, that the "missing" directory does not exist, and that the override cursor is cleared. That block holds nothing trend-specific beyond the file name. Other forms with Save As probably want the same check, and copying it invites drift, such as one copy forgetting the cursor check.

I'm moving it into a helper in the testing namespace, ExpectFailedExportLeavesNothing, taking the window, the dialogs fake and the directory path, so it can build the missing path itself. One detail: the message-count assertion assumes no earlier messages. Inside a helper, ASSERT_EQ only returns from the helper, not the test. The helper's header and source still need writing, and other form tests that have this pattern need a look too.